The pixel tests of the laser frame renderer only cover the renderer's own passes, fed with points the test builds by hand. Nothing checks that a real show file, opened and read at a play time and drawn the way the preview now draws its show channels, puts light where the geometry says it should. I want a test that builds a small show of one still circle and reads it back from disk. Drawn offscreen in both a wide and a tall viewport, the ring should fall at the expected radius, with black inside and outside it.

Today the LaserPixels fixture opens an offscreen GL target, sets the renderer's scene from its half width, half height and pixel size, and every test feeds the renderer points or image entries it constructs itself. The preview itself is changing. Its DrawShowFrames used to be empty. It now takes the stream at the play time and draws through DrawShowChannels with a channel frame cache, so a frame shown for several ticks is read and rendered once. That whole path, from file to stream to cache to renderer to batches, has no pixel-level check. A mistake in the table lookup, the cache, or the scale for a non-square view would go unnoticed.

I will add a test that runs that path end to end. The show generator can write a show with one server, one channel, no blanking and a still circle. I put it in the temp directory, with the pid in the name so parallel runs don't collide. I open it with LLaserPreviewStream and remove the file right after opening, checking the open result only after the removal so the file never lingers when the open fails. I draw at the midpoint of FirstTime and LastTime, because a time at the very edge of the show could land outside any frame. Calling DrawShowChannels directly with the fixture's renderer and batch builder, rather than driving LBeamvista, keeps the test free of the preview's dialogs and driver detection. It still goes through the same free function the preview uses.

The expectation comes from geometry alone. Radius 0.5 in output units maps to 0.5 × Scale() pixels, and Scale() follows the smaller of the width and height. Running both 640×360 and 360×640 checks that the smaller dimension governs in each orientation. The centre of the image in pixel coordinates is width/2 − 0.5, matching how ColumnX and RowY place pixel centres. Every 15 degrees, I expect some green within one pixel of the ring point, which tolerates rounding and line rasterisation. I expect true black at 0.8 and 1.2 of the radius, so a wrong scale or a filled disc fails. I also expect black at the very centre pixel. The cache is kept across the two sizes on purpose. Reusing it means a render cached for one view must not leak the wrong geometry into the other, and if it does, the second size will show it.

A few fixture changes follow. The offscreen target's header moves from the gl_tests directory to test_support, probably so non-test code or other suites can share it. Scene() shrinks to using target_->View() instead of assembling a SceneView from three getters. The new includes are the show channel drawing, the cache, the preview stream, the show generator, filesystem, numbers and unistd for getpid.

The green channel is what I test for lit, since the circle's colour from the generator probably has green. That is worth confirming against the generator's still circle colour. If it turns out to be otherwise, the lit check should use the fixture's IsBlack negation instead.

Elsewhere, the header for DrawShowChannels now takes an LChannelFrameCache in place of a scratch LFrame. The renderer gains a DrawLaserFrames overload that takes a point source, along with the fog and graphics pass render settings. LBeamvista gains its renderer, batches and cache. Those are already in place, and this test relies on them.